Several test files each carry their own private copy of a small helper that reads a whole file into a string. These tests also use a scratch-folder type that duplicates the temporary-folder type the ini tests already rely on. The copies invite drift and make new tests guess which helper to use. We want every test that needs a temporary folder or whole-file contents to share one kit. The tests' expectations should stay exactly as they are.

In this site-query test file, Slurp opens a file in binary mode and streams its buffer into a string. The filter-file tests use it to check exact bytes, CRLF line endings included, after WriteTextLines. The filter window test and the site-query database tests have the same Slurp body word for word. All of them get their folder from mv::test::TScratchDir. The ini tests instead include a TestFiles header under platform/ini and pull in TTempDir, ReadFileBytes, WriteFileBytes and FileMode. So there are two folder types and several whole-file readers doing the same job.

I'll use the shared test-support header that the ini tests switch to, which offers TTempDir, ReadFile and WriteFile. That lets me delete every local Slurp and replace TScratchDir with TTempDir. In this file the changes are a using-declaration for test::ReadFile, a swap of the two TScratchDir locals, and a switch of the one comparison to ReadFile. I'll keep the kVarchar and related constants as they are. ReadFile has to read in binary mode like Slurp did, or the CRLF expectation would break. I should check that TTempDir's File(name) returns a path string the way TScratchDir's did, since the tests build paths with dir.File.

The sibling files need the same edits. The ini tests also move from ReadFileBytes/WriteFileBytes to ReadFile/WriteFile. No new test is needed. The existing CRLF round-trip and the filter window's saved-file checks are what confirm the shared reader matches byte for byte.